Picture loading is fooled by small damaged files. A tiny run-length (8-bit) BMP can claim an enormous size, and the plausibility check only looks at the header, so a few bytes can cause a huge allocation. Callers also cannot say what size a picture must be, so a file of the wrong size loads silently. Both cases should be refused cheaply, and a refused load should leave the canvas empty.

Today the header check reads the first 30 bytes and judges width, height and bit depth on their own. It never compares them with the file's size and ignores the compression field. An 8-bit run-length picture of 8192 by 8192 with only two bytes of pixel data therefore looks as plausible as an honest one. In that encoding each two-byte pair can paint many pixels, so the promise is cheap to make and costly to honour. I mean to make the check read a little further, to include compression, and to weigh the claimed pixel count against the bytes that actually exist. I will also let the load take an expected width and height, where zero on a side means any size, and I will add overflow-proof rect arithmetic in the canvas.

In this test file I add a helper that builds the existing plain 8-bit header and then sets the compression byte at offset 30 to 1. Because every pixel byte is 0x40, each pair is a run of 64 pixels. Adding it as a "run-length bomb" case to the damaged-files table reuses the checks already there: the load fails and the objects stay empty and black.

A separate test pins down the expected-size contract using a valid 4 by 2 file. The matching size loads. A zero height accepts any height. A wrong width is refused, and a refused load must leave the canvas empty even after an earlier load succeeded. A wrong height is refused as well.